When the include walker composes the transform offsets of nested includes, it adds them with wrapping arithmetic. Offsets that together leave the 64-bit range wrap silently into unrelated id spaces. Such compositions should be detected so the walker can decline to follow them, instead of producing wrong shifted ids.

Today TransformOffsets only adds through operator+, which adds each of the eight members through uint64_t casts and casts back, so it wraps on overflow. That keeps the addition defined, but the caller cannot tell that the sum is meaningless. The walker builds each include's effective offsets as entry_offsets plus the directive's offsets. A deck whose nested offsets pile up past the int64 range ends up with wrapped values and ids in the wrong place. I want a checked variant that returns std::optional<TransformOffsets>, with nothing when any member overflows. Each member goes through __builtin_add_overflow, returning std::nullopt on the first failure.

I keep operator+ because other callers probably still use the wrapping sum. Changing it would silently alter them. The walker then uses checked_add, skipping the include on nullopt and leaving the report to the deck's include check. The rules side gets a matching checked global_id. A test should confirm that INT64_MAX plus 1 in a single member gives nullopt, that a negative overflow does too, and that in-range sums equal operator+.